Every pen or key report from the tablet currently costs several heap allocations on its way to the main thread. There is the report model itself, a copy of its bytes, the queued task that carries the report, and a fresh pen model for each hover or touch sample. At the rate a pen streams reports this churns memory constantly and adds jitter to cursor input. Reports should reach the event handler in steady state without allocating. They should still be handled in order, and a handler that has been destroyed must still ignore reports that were already queued for it.

Today recvDataWithModel queues a lambda on the main queue that captures a weak_ptr to m_self, the shared_ptr model and the shared_ptr prefHandler. That capture is far too large to fit in whatever small inline storage the scheduler's task type has, so every report allocates a task. Then recvPenDataWithModel calls getPenModelByTransformDataModel, which hands back a newly made shared MEventPenModel for every sample. On the manager side, the report bytes are copied with data.mid(1) and a new MHIDTabletDataModel is parsed out. I am reworking the manager side alongside this, with a view past the id byte and a small pool of report models. In this handler, the queued task and the pen model are what remain.

To shrink the task, I keep the heavy state in the handler and queue only the handler pointer, a serial and a sequence number. The report goes into m_pendingReports with that sequence. A bare pointer can't be locked like the weak_ptr, so I keep a main-thread-only registry of live handlers, keyed by address and serial. The constructor registers the handler and the destructor erases it. The serial matters because a new handler can be built at the address of one just destroyed, and a stale task must not reach it. I considered keeping the weak_ptr in the capture, but it alone carries a control-block pointer plus the object pointer, and the task would still have to carry the two shared_ptrs as well. m_self stays, since the device observer still holds it weakly.

handlePendingReport walks from m_pendingFront until it finds the matching sequence. It clears every slot it passes, so nothing keeps a model alive. Any older entry it skips belongs to a task that never ran, most likely because its queue went away, and dropping it is right. Once the front reaches the end, I clear the vector and reset the front, so its capacity is kept for later reports instead of being freed and regrown. If no entry matches, every waiting entry is dropped and nothing is handled. Sequence wraparound at 32 bits is harmless here, because only equality is compared.

For the pen model, reusablePenModel hands out a pooled model that nothing else holds, meaning its use_count is 1. The handler keeps only a few models alive: the latest sample, the press and the drag start. That leaves room in a pool of six, and past that the pool allocates without keeping the result. This relies on the prefs side gaining a transformDataModel that fills a caller's model and returns false when the sample falls outside. I still need to confirm that it overwrites every field, so that nothing from an earlier sample leaks into a reused model. When it returns false I reset the local pointer, and the model simply goes back to the pool.

The header needs the PendingReport struct, the pending vector with its front index and sequence counter, the const m_serial, the pen model pool and the new private methods. It also needs <vector>, and <algorithm> is needed for any_of.

Tests should pin down several behaviours. Reports must be handled in the order they were handed over. A handler destroyed before its queued tasks run must handle nothing. A new handler created at the same address must not pick up the old handler's tasks. A skipped, older pending report must be dropped and not handled later. Reused pen models must not disturb lastPenModel or the held press and drag state. Ideally a steady stream of reports should cause no growth in the pool or in the pending storage.